The check that decides whether a JPEG XR file's first TIFF-style directory ends early reads 16-bit values, such as the entry count, each entry's tag and its type, by repeating the same long byte-order expression inline three times. It is hard to read and easy to get subtly wrong in one copy. I want those 16-bit reads done one consistent way, matching how 32-bit values are already read there, with exactly the same results for little- and big-endian files.

Right now FirstDirectoryEndsEarly reads 32-bit fields through the local Read32 helper, but every 16-bit field is spelled out by hand: a ternary on little that ORs two bytes, one shifted by 8. It appears for the entry count at the directory offset and twice per entry, at entry and entry + 2. The copies work because BYTE promotes to int before the shift, but they are long, differ only in their offsets, and any later 16-bit read would add another one. This scan runs in DecodeJpegXr before any jxrlib call, so it needs to stay easy to check.

I'll add a Read16 beside Read32 in the same anonymous namespace, taking the span, an offset and the byte-order flag. It widens each byte to unsigned before shifting and returns unsigned, so the arithmetic no longer depends on int promotion. The three call sites then become single calls. I'm not folding this into Read32 with a width parameter, because the two widths return different types and a plain helper beside the other one is clearer.

Read16 does no bounds checking and leans on the checks already in the caller. The entry count is read only after directory + 2 is known to fit within data.size(). The tag and type are read only after directory + 2 + 12u * entries has been checked against the size. Both checks stay where they are. Behaviour should not change at all, so a test should cover both byte orders with an entry count above 255, so that the high byte matters. It should also check a non-trivial tag and type read correctly per order, and that the early-end results stay the same.